The 3D view renders entirely on the calling thread. At large canvas sizes, such as a 60 000-triangle textured model at full HD, this is slow. I want the render to use a second core. It must still produce output identical to the byte in every buffer, so nothing on screen changes.

Right now renderView draws everything on one thread. It transforms the vertices, rasterises every triangle in model order into depth, triangle, UV and edge-nearness buffers, and then colourPixels walks the whole canvas, reading look data from one shared triangleLooks array. I plan to split the rows into two bands and have each thread draw its band completely: every triangle in model order, clipped to its rows, then the colouring pass. Splitting by triangles would need merging and could reorder depth ties between coincident faces. Splitting by rows means each pixel sees the same triangles in the same order, so the results match the single-thread render exactly. Each band also needs its own triangle looks, stored one after the other, so the two threads never write the same memory. The texture prefetch look-ahead in colourPixels has to stop at the band's last row, because the other thread may be writing past it.

In the View3D header I add a `threads` field, defaulting to 2 and treating anything above 2 as 2, plus a persistent RenderWorker so the second thread is started once, on the first two-thread render, rather than on every frame. The test should render random scenes with one thread and with two and compare every buffer byte for byte. It should cover canvases down to 1x1 and slim shapes such as 1x2 and 2x1, coincident copies of faces, slivers, triangles behind the eye, and every mode. Reusing the same views across scenes checks that state left over from the previous render agrees too. The benchmark needs wall time, because CPU time on the calling thread would hide the worker's share.